Resetting a game through the application, with or without dropping the human players, leaves state behind from the game that just ran. The owner and allied areas stay built and attached to the countries. Historical advisors stay alive. The running numbers for cardinals and rebel IDs keep counting from where they stopped. A reset game therefore does not match a freshly prepared one: the next game can inherit stale areas, and its historical persons get numbers that depend on what ran before. After a reset these should all be back at their starting state, the same as the unit index already is.

Today DeleteGameVariables only deletes the historical monarchs and leaders and sets CCountry::_nStartUnitIndex back to 1. ResetGame then clears the save-game status and reloads history. Nothing touches the owner or allied areas, so COwnerArea::IsBuilt stays true and each country keeps its area lists. Historical advisors are never deleted. CCardinal's historical index and CRevoltManager's rebel ID index are never rewound. The map is prepared only once, so anything not explicitly reset carries straight into the next game.

I'll extend DeleteGameVariables. It will set the cardinal index back to 1; the papacy owns the cardinals and deletes them when the game clears, so only the counter needs resetting. It will also call CAdvisor::DeleteHistoricalAdvisors and set the rebel ID index back to 1. The area cleanup goes into ResetGame after DeleteGameVariables. Allied areas depend on owner areas, so CAlliedArea::CleanupAllAlliedAreas has to run before COwnerArea::CleanupAllOwnerAreas. I still need to confirm that the advisor deletion resets both the count made and the historical index, and that both cleanup functions empty the per-country lists and not just a global registry.

The existing reset test can simulate a game that ran. It builds the owner and allied areas, creates an advisor marked historical, and bumps the cardinal index, rebel index and unit index to non-starting values. After the reset it should check that the owner areas are no longer built and that the owner and allied area counts summed over all countries are zero. It should also check that no advisors remain, that the advisor and cardinal indices are 1, that the rebel index is 1u and that the unit index is 1. All of this runs for both the keep-humans and remove-humans cases.